A test-only switch to turn off connection reuse lives in the settings that every Web_Access reads, and Http_Perform checks it on each request. It exists only so the benchmark can compare pooled fetches with fresh ones. That comparison should be made in the benchmark alone, without this knob in the shared settings or in the request path.

Today the Settings struct has a reuseConnections flag, default true, with WebTest_SetConnectionReuse and WebTest_ConnectionReuse to set and read it under the mutex. WebTest_Reset sets it back to true. When the flag is off, Http_Perform sets CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE and turns off CURLOPT_SSL_SESSIONID_CACHE. The only caller that turns it off is the benchmark's PooledVersusFresh. So a knob meant for measurement adds a branch to every production request. It also uses our own code path for the "fresh" baseline, when the point is to compare against a client without a pool.

I'll drop the field, both functions and the reset line, and also the branch in Http_Perform and the declarations and header comment. The benchmark then measures the fresh case with a bare libcurl handle per call, trusting the loopback certificate, and the pooled case through Web_Fetch. Its connection counts stay as they are, and its five warm-up fetches go through the bare handle. Any test that still calls the removed functions needs a look. The benchmark's accepted-connection counts should still show about one new connection per fresh fetch and almost none for pooled ones.